In the high-score test that checks a new score merges with one another copy saved after start-up, the comment explaining the two loop cases sits apart from the loop it describes. A reader has to connect them. The explanation should sit with the loop itself so each iteration's meaning is clear at a glance.

The test a_new_score_joins_what_another_copy_saved_after_start_up loops over saving_now as false and true. On each pass it removes hiscores.dat, calls load_high_scores, takes an exclusive flock on hiscores.dat.lock and, only when saving_now is true, forks a second copy. The sentence that says the other copy either saves before ours or while ours waits for its lock sits a few lines down, after the load. By then the reader has already met the loop and the boolean with no hint of what the two values stand for. The comment really describes the loop variable, not the lock step it currently sits above.

I am moving that explanation onto the for line as a shorter trailing comment and dropping the standalone one. This is purely a readability edit. The loop values, the file removal, the locking and the fork logic stay exactly as they are. No assertions change, so the test should pin down the same behaviour as before.